When an update transfer fails, the reason the updater gives (the URL and its cause) can belong to some other transfer. Every copy of the retry settings shares one "last failure" note. Parallel downloads, a later stopped transfer, or an earlier failure can leave text there that has nothing to do with the request that just failed. As a result, messages like "the manifest could not be fetched: …" or "it could not be fetched: …" can name the wrong file. Each failed fetch should report its own URL and cause, including failures of the signed index and its signature.

Today `DownloadWithRetries` returns a bare HRESULT and writes the URL and cause into `policy.failure`, a mutex-guarded `FailureNote` held through a `shared_ptr` in `RetryPolicy`. Every copy of the policy points at the same note. In `Installation::Load` and `Installation::Repair`, I read `policy_.failure->Get()` after the call returns, which gives me whatever the last writer left. That may be another concurrent transfer. It may be a much older failure, because an aborted or closing transfer never overwrites the note. The cause is that the failure text is shared state rather than part of the result.

I'll make the transfer return a `TransferOutcome` that carries both the HRESULT and the failure string. The string is empty on success and when the transfer was stopped. Then `FailureNote` and the `failure` member of `RetryPolicy` go away. I could keep the note and clear it before each call, but with a shared pointer that still races between threads, and "whatever is in the note" stays an implicit second return value. Returning the outcome ties the text to the call that produced it.

Other code has to follow. `FetchManifestFile` returns the outcome and keeps its durable-move steps on `outcome.result`. `VerifySignedIndex` and `FetchBytes` take a string pointer so that a failed index or signature download reports its own URL. `CDownloadFile` keeps its own last failure from the manifest fetch and from the pipeline's per-file failure. In this file, `ServerSigns` only needs `.result`.

Edge cases: in `Load`, the signature-failed message still takes precedence. When the manifest fetch fails with an empty failure, for example because it was stopped, I keep the fallback that names `policy_.bases[0]` plus "/patch.ini". In `Repair`, E_ABORT still reads "interrupted", and any other failure appends `outcome.failure`. A test should run one failing transfer and then another on the same policy, and confirm the second failure's reason names only its own URL. It should also confirm that a stopped transfer reports no cause, and that an index fetch failing inside signature verification surfaces that URL.